If today's event log file under "Ravolt Tonwerke/ZENTRA" in the data folder is a named pipe that nothing reads, the plug-in can hang. Device discovery writes to that log as soon as a sweep starts, and opening a pipe for writing with no reader waits forever. The sweep then never finishes, and unloading the plug-in can freeze the host. Logging must never hold anything up. A record that cannot be written should simply be dropped, the sweep should run to its end, and the plug-in should unload at once.

Today the event log appends each record to a file named after the date, in the caller's subfolder. It takes a plain std::mutex around the write. When the day file is a FIFO with no reader, the open for writing blocks. The thread stays stuck inside the lock, so every later record waits too, even one for another subfolder such as "Zentravox". The discovery sweep probably runs on a worker that destroy waits on, so the block reaches all the way up to the host. The class comment already promises that logging never fails its caller. It needs to promise that it never holds it up either.

In the log itself I plan to leave anything that is not a regular file alone and drop the record. I also plan to make the lock a std::timed_mutex, so a caller gives up instead of queuing behind a stuck writer. Only checking the file type before opening is probably not enough by itself, because the file could be swapped between the check and the open. The open itself likely needs to be non-blocking too. That still needs a look in the log's source. The unit test in the log's own suite covers the record being dropped.

This test pins the behaviour end to end in the CLAP host. It places the pipe at today's ZENTRA file, named with the same "%d-%m-%Y.txt" pattern, and points the plug-in at a test unit through RVL_DEVICE_HTTP_PORT. It then requires the end-of-sweep record to appear in the Zentravox folder within 30s, and the whole create, sweep and destroy to return within 60s. The pipe helper probably frees a stuck writer afterwards, so a failure does not hang the test run itself. A run that crosses midnight could name a different day, which I accept as unlikely.